The main window is not yet wired into a mail check run the way the other feedback pieces are. When a check finishes, messages downloaded into the mailbox the main window is showing should appear in its index at once. Closing the window mid-run should cancel the transfer. Opening one of the new messages should end the new-mail notice in the tray. Today these links are missing or go untested, so a user can miss new mail or keep seeing a stale notification.

TFrmMain already owns a main index, a Transfer object that drives the tray icon, and a Hooks object that other parts of the app use to query and cancel a running transfer. TCheckMail takes that Transfer as its feedback sink. What I need to confirm is the full chain, with the real TFrmMain and not a fake. A check that lands mail in the mailbox named "In" while the main index shows "In" should add a row. Calling CancelTransfer through the hooks during login should reach the POP client. And ShowMessage on a new row should set the tray back to taIdle. If ShowMessage does not clear the notice yet, or TFrmMain does not expose MainIndex, Transfer and Hooks this way, that code needs a look and probably some changes.

For the test I build TFrmMain against the rig's program folder, platform and a minimal view. The view only records panel 2's status text, so the form can run headless. I set Starting to false and point the index at "In" before Init. I reuse the existing MainRig rather than making a new fixture, so accounts, POP stub and filters behave as in the other MainFeedback tests. The test goes in its own anonymous namespace block, because the view struct is local to this case.

The test should check that TransferRunning is true inside duringLogin, that cancelling there gives exactly one POP cancel, and that the hooks report not running afterwards. It should also check that the one downloaded message shows up as a single index row, that the tray is taNewMail, and that exactly one sound with an empty name played. The last check is that showing row 0 returns true and moves the tray to taIdle.